The zip code window's grid headers show the raw field names ZIPCODE, ADDRESS and DDD. Its fallback captions, and those of several other dialogs, are fixed Korean strings that cannot be translated. Headers and default captions should appear in the interface's language, so the dialogs read naturally once a translation is loaded.

Today the TZipCodeForm constructor sets the grid's horizontal header labels to the literal field names ZIPCODE, ADDRESS and DDD. Every fallback passed to the FormCaptions lookup is a QStringLiteral, so a caption missing from the caption file's [ZipCodeForm] section always comes out in hard-coded Korean. The line-width, gradient, shape-table and word-art dialogs build their defaults the same way. I wrap those fallbacks in tr() so the translation system picks them up. A value from the caption file still takes precedence, because it is what the lookup returns first.

For the headers I use tr("우편번호"), tr("주소") and tr("지역번호"). I leave a comment that they stand for the table's fields, because the cells are presumably still filled by field name and only the visible names change. The object names stay literal, since lookups depend on them. The header comment describing DBGrid has to say the columns now carry translated names. A test should check that, with no translator loaded, the headers read 우편번호/주소/지역번호 and that captions from the caption file still override the defaults.